The benchmark code has two identical copies of the helper that reads a field from /proc/self/status: one in the compare harness and one in the timer benchmark. Each copy can drift on its own. The aim is a single shared copy that both benchmarks use, with the same results as before.

Right now the compare module defines its own statusField. It is declared in the compare header and implemented with std::ifstream. It reads /proc/self/status line by line, matches the line that starts with "name:", parses the number after the colon with strtol, and returns -1 when the field is missing. The timer benchmark holds a byte-for-byte copy of it.

I'll move the helper into a common benchmark header under a bench namespace. Each file then takes it in with a using-declaration, so call sites such as statusField("VmRSS") or "Threads" stay as they are. I'm not turning it into a general-purpose utility, because these benchmark binaries are its only users.

Once compare stops defining the function, its declaration has to come out of the compare header. Otherwise there would be a dangling declaration, or an ambiguity with bench::statusField inside namespace compare. That also means <fstream> is no longer needed in either file. Other callers of compare::statusField probably exist and still need a look.

A small test should pin down the shared helper. It should return a positive "Threads" count and a positive "VmRSS", and it should return -1 for a field that does not exist.